Desktop notifications pass the body straight to the notification service. Server-supplied text, such as an alert's body or a caller's name, can then be read as markup and show up as links or images. A body should always appear as the literal text it is.

Right now DesktopNotifier::post hands notice.body to the Notify call unchanged. Services that support "body-markup" read it as a subset of HTML, so any angle brackets or ampersands in server text become tags. The fix is to escape the body with toHtmlEscaped, but only where the service reads markup. Escaping unconditionally would leave literal entities like &amp; visible on services that show plain text. So I ask GetCapabilities once in the constructor, asynchronously like the rest of the notifier's D-Bus calls, and store whether "body-markup" is listed in a new member, m_bodyMarkup.

Before the reply arrives, or if it errors, I assume markup is read. Over-escaping is the lesser harm than letting markup through. The title stays unescaped because the service does not read the summary as markup. I also update the class comment.

Tests should check three cases: a body with "<a href>" and "&" reaches a markup-capable service escaped, it reaches a plain-text one verbatim, and a post made before capabilities answer is escaped.